The main window's Model menu should tick the MOS model currently in force (Level 1, Level 3 or BSIM4), and only that one, whenever the commands refresh. Choosing Debug should open a log window captioned "Debug" that, from then on, receives every status text, such as the zoom-in prompt. Without this, users cannot tell which model a simulation will use or follow what the tool reports.

The model choice lives in the simulation's ExtractionOptions, reached through frame.simulation()->options(). The menu ticks probably need to follow that value each time commandsChanged runs, not only when the user picks an entry. So my test sets options.model directly to each of Level1, Level3 and Bsim4 and then calls commandsChanged. After each step it checks all three actions, mnuModelLevel1, mnuModelLevel3 and mnuModelBsim4. Exactly one should be checked, and it should be the one matching the level. Checking every action each round catches both a stale tick and two ticks at once. The test file needs the D_simul.h header, which probably declares ExtractionOptions and MosModelLevel.

For Debug, I trigger mnuDebug and expect the test window's debug fake to carry the caption "Debug". Then I trigger mnuZoomIn, an ordinary command that posts a status text, and require the log's last line to be "Select the area to zoom in...". I assert first that the log is not empty, so a missing feed fails cleanly rather than reading past the end. Whether the log also catches texts posted before it opens still needs a decision; the test only pins the behaviour after opening. Alongside this, the simulation window's black-background print warning also goes into a "Print" message window, not only the status line.